The same steps for decoding a picture held in memory within a size bound are copied across several files, including base64 graphic decoding, and the copies have drifted apart. Some reset the too-large flag and some skip the open check. Decoding held bytes should behave the same everywhere.

Today Base64ToGraphic decodes the text to bytes and checks them against the signature for the kind. It then wraps the bytes in a QBuffer, opens a QImageReader with the kind's format, and turns off setDecideFormatFromContent before calling ReadBoundedPicture. The document-images, clipboard, DocumentImage and readPicture paths each build their own buffer and reader. They differ in small ways: some clear tooLarge first, some check that the buffer opened, and some ignore the open result. I want one overload of ReadBoundedPicture that takes the bytes and an optional kind. Every caller then gets the same open check and the same clearing of tooLarge.

Here the bytes can become const, because the overload copies them into its own buffer instead of wrapping the caller's array. The QImageReader include can go. QBuffer probably stays for GraphicToBase64, so that still needs a look. The overload does not turn off content-based format detection. Since hasSignatureOf has already matched the bytes to the kind, reading from content probably selects the same format, but I should confirm that.

There is one behaviour change to note. tooLarge is now cleared once reading starts, but the early returns for an empty format or a signature mismatch still leave it untouched.

Tests should check three cases. A PNG or JPEG round trip through GraphicToBase64 and back must still decode. Mismatched bytes must still give a null image. Data larger than the bound must set tooLarge.